The status report says nothing about the player's local copies of the source folder's files. There is no count, no size and no failures, and it does not say whether playback comes from the copies or from the share. Operators cannot see when the share stopped answering or whether the current item is a copy. The report should show all of this.

Today StatusService::snapshot() fills the Snapshot with the current item's local path and when it started, log size, resident memory and, if a source exists, the last frame time. Nothing in it reflects the local copies, so the JSON and the metrics that StatusReport builds from the snapshot cannot mention them. The player item can already tell whether it opens a copy, through opensACopy(). So I record that next to currentItem as currentItemFromCopy, which keeps the path as the share's path while flagging where the bytes come from.

For the copies themselves I follow the existing lastFrame pattern. I add an optional localCopies source and call it only when it is set, so setups without copies leave the default Stats, which the report treats as disabled. The report also shows how long ago the share last answered with a listing. That is a wall-clock QDateTime, not SteadyTime, so I stamp s.now in the snapshot and the age is computed against one consistent moment. The report code falls back to the current time if now is invalid. Whoever builds the sources still needs to wire localCopies. A test should check that fromLocalCopy and the localCopies block appear, and that a missing source yields enabled false.